When extracting an archive that uses traditional ZIP encryption, a password typed for an earlier entry is tried again on later entries. The password check for that encryption uses a single byte, so roughly one entry in 256 accepts a wrong kept password. Its data then fails the checksum, and the user is asked whether to keep a "damaged" file, even though the archive is fine and the user simply had no chance to type the right password. In that case the wrong kept password should be dropped for that entry and the user asked for the password as a retry. The damage question should come only if the data still fails.

Today ProcessFile calls Unlock once. Unlock walks m_options.passwords newest first and takes the first one whose header check passes. Only if none passes does it ask the user, starting at UNZ_PASSWORD_FIRST_REQUEST. ProcessFile then creates the output file, streams the data and works out `damage` from the EntryData result, falling back to local.contradiction, plus the AES authentication code. If `damage` is set it sends UNZ_ACTION_DAMAGED. So a kept password that passes the one-byte ZipCrypto check but is wrong leads straight to the damage question. The code never learns that the password, and not the data, was at fault.

The fix belongs where the password is chosen and where the data is judged. I want those two steps in a loop. First I split the data-writing part of ProcessFile into WriteData. It creates the output, streams the entry and reports `damage` from the data itself: checksum failure or a mismatched authentication code. The damage question and the Commit stay in ProcessFile, after the loop. Unlock gains a `rejected` set of passwords to skip, and it now reports which password it used and whether that password was a kept one. If the data is damaged and the password was kept, I add it to `rejected`, clear `damage` and go round again. If the password was one the user just typed, or the data is clean, the loop ends.

I could instead verify the CRC inside Unlock by decoding the whole entry there. That would decompress everything twice for every encrypted entry just to cover a 1-in-256 case. Retrying only after the data fails its check costs nothing in the common case. local.contradiction must stay out of the loop. It describes a conflict between the local and central headers, and a different password cannot change it. So WriteData reports only data damage, and ProcessFile falls back to the contradiction after the loop. Otherwise a contradiction on an entry with a kept password would keep rejecting passwords for no reason.

Edge cases. Each pass through the loop resets `output` before the retry, so the earlier unnamed file is dropped. `mode` moves up so it is computed once. When `rejected` is non-empty, the first prompt starts at UNZ_PASSWORD_FIRST_REQUEST - 1, so the request counts as a retry and the host can show that the earlier password failed. A typed password that passes the check but still fails the checksum is not retried. It goes to the damage question as before, so there is no endless loop. The loop ends because each kept password can be rejected only once, and after that the user types one. A Stopped or Failed outcome from either WriteData or Unlock returns straight away. Unencrypted entries leave `kept` false and pass once.

The header needs `<set>` and the LocalHeader include for LocalData in the WriteData declaration. It also needs the new Unlock signature, with a comment on what `kept` and `password` mean. `error` is now local to WriteData, but Commit still uses `error` in ProcessFile. I need to check that a variable is still declared there, probably from earlier in the function.

The test needs an archive with two ZipCrypto entries, "alpha" and "beta", where the second entry's check byte also accepts "alpha". The run types "alpha" and then "beta". The test should pin down that the password request numbers are 3 then 2, the second being a retry. The requests should name one.txt then two.txt, and UNZ_ACTION_DAMAGED should never be sent, even with damagedAnswer set to 1. Both files should hold their correct contents.